On a Windows console the CLI prints raw escape sequences as junk instead of colour and a progress bar. Non-ASCII names also come out garbled, for example "Lokál" shows as "LokÃ¡l". Colour should appear only where the console actually honours escapes, and UTF-8 output should read correctly. The window's code page must be restored when the program ends.

Today the platform header only answers whether each standard stream is a terminal, and Terminal::detect treats "is a terminal and NO_COLOR unset" as enough for colour and the bar. On Windows that is wrong. A console shows escape sequences as text unless ENABLE_VIRTUAL_TERMINAL_PROCESSING is on, and it shows bytes in its output code page, which is OEM (437, 850) unless set. Our UTF-8 output therefore renders badly. I'll declare stdout_takes_escapes and stderr_takes_escapes here. On Windows they try to switch the mode on and report false if GetConsoleMode or SetConsoleMode fails. On POSIX they simply mirror the terminal check. Because asking has a side effect, detect should call them last and only when colour is otherwise wanted. That is why decide takes a lazy callable rather than a precomputed flag.

For the code page, a scoped RAII class fits best, since a bare setter would leave it changed. The console outlives us, and later programs in the window expect their old page back. The class should act only when stdout or stderr is a console, and remember the previous page only if it actually changed it. It is non-copyable, so the page cannot be restored twice. main holds one for the whole run. The tests should pin that a non-terminal never reports escapes, and that constructing and destroying the class leaves terminal detection unchanged.